The chart panel has its own pen and brush helpers that skip the change when the canvas already reports an equal pen or brush. Series drawing should set pen and brush on the drawing canvas directly, so there is one way to do it and no hidden skipping.

Today `TCustomChartPanel::UsePen` and `UseBrush` fetch `DrawCanvas()`, compare against `GetPen()`/`GetBrush()`, and call the setter only on inequality. The header comment justifies this as saving device state, but it is a second path beside the canvas's own setters. It also relies on the canvas's reported pen matching what the device really holds, which may not hold after a canvas swap such as `SetWindowCanvas`; that needs a look. I would rather have callers talk to the canvas, and leave any redundancy check to the canvas itself, if anywhere. Keeping the wrappers and fixing their comparison would keep the duplicate API alive.

So I drop both methods and their declaration and comment. In `TCustomSeries::DrawPoint` the canvas reference must become non-const so it can call `SetPen`/`SetBrush`. `DrawRibbon` takes its own `DrawCanvas()` reference. The brush style is still read from the current brush before it is replaced. Every other caller of `UsePen`/`UseBrush` in the project still has to be found and converted, or it won't build. A test should check that points get a black-outlined pen with the point colour as fill. It should also check that ribbons use the area or line brush and that a hidden `LinePen` gives the clear pen, including when the same pen is set twice.